Today the Windows file system has a single notion of "where we are": entering a folder either changes the whole process's current directory or sets the shared long-folder path, and every relative path after that resolves against it. Code that wants to work inside a folder of its own, such as a separate extraction target or a test, cannot do so without disturbing everyone else in the process. I want a way to get a file system that keeps its own folder, resolves relative paths against that folder, handles long paths as the native one does, and never touches the process's current directory.

Right now `WindowsFiles` has no state. Every operation turns a path into a system path through `SystemPath`, which reads `LongFolder()`, the process-wide long extraction folder. When that folder is empty and the path is short, the path goes through as it is and the current directory resolves it. Otherwise a relative path is joined onto the folder, made full, and given the long form if it reaches `kPlainPathLimit`. `ChangeDirectory` tries `SetCurrentDirectoryW` and clears `LongFolder()` if that works. If the folder is too long to be the current directory, it stores the folder in `LongFolder()` with the `\\?\` or `\\?\UNC\` prefix stripped. Both outcomes are global, so a second file system working somewhere else would step on the first one.

The cleanest fix keeps a single class and gives it an optional folder of its own, rather than writing a second implementation. I'll give `SystemPath` and `Attributes` a folder parameter that defaults to `LongFolder()`. That keeps the free callers such as `IsFolder` and the native singleton working as before, while the class passes `Folder()` everywhere. `Folder()` returns `ownFolder_` when `hasOwnFolder_` is set and `LongFolder()` otherwise. `IsDirectory` then can't be static any more, because it has to see the instance's folder. OpenRead, CreateExclusive, the write open, the identity check, Unlink and ChangeDirectory all route through it.

In `ChangeDirectory`, an instance with its own folder still checks that the target exists and is a directory, so errno stays ENOTDIR or the mapped error, same as before. It then stores the full path and returns without calling `SetCurrentDirectoryW`. The folder has to be held in short form, because `SystemPath` joins it with a backslash and runs it through `FullPath` again, and it only adds the long prefix when the length calls for it. The prefix stripping that is written inline today gets pulled out into a `ShortForm` helper so both branches use it. `FullPath(target)` is needed because the target may already be prefixed or, before any folder has been entered, may still be relative to the process's current directory. `ShortForm` leaves an unprefixed path unchanged, so short targets are fine too.

There is an edge case before the first `ChangeDirectory`: `ownFolder_` is empty. `SystemPath` then treats the instance like the native one with no long folder, so a short path is handed over as written and resolved against the process's current directory. A long path is made full against that same directory. This matches the comment's promise that the current directory is used until the instance enters a folder. Since the instance never changes the current directory, a relative path is resolved against whatever the process's current directory happens to be at the time of each call. A short own folder still gets joined and made full, because the check is on `folder.empty()`, not on length, and that is the point of the change.

I also need a factory, `NewFileSystemWithOwnFolder`, that returns a `std::unique_ptr<FileSystem>`. The shared header has to declare it, and probably the other platform's implementation needs a matching version. That needs checking, along with a `<memory>` include here if nothing already brings it in.

Tests should cover these points. After entering a folder, a relative create or open lands inside that folder, and the process's current directory and `LongFolder()` are left unchanged. Entering a path longer than the plain limit works and relative operations under it succeed. A second relative `ChangeDirectory` goes down from the own folder. Entering a missing path or a file fails with the usual errno and leaves the previous folder in place. The native file system behaves exactly as it does now.